The list-report benchmark that compares our PDF output with QPdfWriter reports only processor time. Its "ratio" is the median of our CPU time over theirs across rounds. That choice is deliberate: on a shared core, wall time picks up slices that other processes take. Still, a user waits on the wall clock, and the benchmark gives no way to see how the two sides compare there. I want the benchmark to also report the median per-round wall-time ratio next to the CPU ratio and the size ratio, with the header comment describing it.

Today each round goes through TAlternation's Round, which runs our print and theirs once, alternating which goes first. Each side is wrapped in CpuSeconds, and the returned pair feeds OursTotal, TheirsTotal and the Ratios vector. The counters then give ours_ms, qpdf_ms, the median ratio, ratio_of_sums and the byte counts. Nothing measures elapsed time, so a side that spends its time waiting rather than computing would look the same as one that doesn't.

The simplest fix is to measure wall time inside the same call rather than running a second, separately timed round. The existing Seconds helper goes inside CpuSeconds for each side and writes into a per-round local, OurWall or TheirWall, that the lambda captures. Round still returns the CPU seconds unchanged, so the alternation and the CPU figures stay as they are. The wall ratio goes into a new WallRatios vector, and its median becomes a "wall_ratio" counter. I'm keeping the median, as with the CPU ratio, so one round disturbed by other processes does not skew it. I'm not adding a wall ratio-of-sums: the CPU one exists as a cross-check, and one noisy measure is enough.

Nesting Seconds inside CpuSeconds means the CPU figure also covers the wall-clock reads, which should be negligible next to a print that runs for seconds. The two locals are declared fresh inside the loop body, so a round never sees the previous round's values. A division by zero would need a print that takes no measurable wall time, which is not realistic for these page counts.

The header comment has to change as well. It now says a wall clock "adds" to one side rather than "would add", and it names wall_ratio next to ratio and size_ratio. The read-back check through SameOutput is untouched. There is nothing new to assert: the counter only needs to show up in the benchmark output beside ratio, since the CPU ratio stays the primary measure.